When the playlist view shows a row whose track is no longer in the database, nothing happens, and the stale entry stays listed. Such orphaned rows should be noticed as they come into view and handed to the application so it can drop them. This keeps the playlist in step with the library.

Today PlaylistModel::data answers Qt::DecorationRole for the icon column by building the row's icons from the entry's state and the track icon. It never asks whether the row's key still exists, even though playlist_.IsOrphan(row) can tell. I want a hook, a std::function on the model, that the owner sets. The panes can then forward it to actions_->PlayListOrphanDrawn(). I can't delete rows from inside data(): the view is painting and rows must not disappear under it. So I queue the call with QMetaObject::invokeMethod using Qt::QueuedConnection. data() is const, so the invokeMethod call needs a const_cast on this.

One repaint can touch many orphans, and I only want one callback per batch. A mutable orphan_call_queued_ flag does that. It is set when a call is queued and cleared inside the queued lambda, just before the callback runs. The check also skips all this when no callback is set. Tests should pin down three things. Painting several orphan rows yields exactly one deferred call. No call happens while data() is still running. A later paint after the callback can queue a call again.